Object records carry a position and a hit box size, but there is no shared way to tell whether two objects' hit boxes touch. Callers need one consistent overlap check, with the box centred on the object's position, so that collision results agree everywhere.

ObjectHeader holds x, y, hitW, hitH and movement fields such as jumpPower and gravity, but nothing here turns those into a box or compares two of them. Any collision test has to work the edges out by hand, and it can easily get the anchor or the comparison wrong. I want a small value type holding left, top, right and bottom, a helper that builds it from a header with the box centred on (x, y), and an inline overlap test. The centring is half of hitW and half of hitH either side of the position. That matches the intent I take from the record; callers that assume a corner anchor would probably need a look.

For the test I am choosing strict less-than. Boxes whose edges only touch do not count as overlapping, but a box with negative width or height can still pass every check against a wider box and produce a false hit. Zero-size boxes never overlap each other. Tests should cover plain overlap, edge contact giving false, containment giving true, and the argument order not changing the result.